The main window does not keep track of unsaved work. Opening another subtitle file, or closing the window, silently throws away lines that were re-timed, edited or created. Save As always starts from an empty name in whatever folder was used last. After "Make MVD File", it even writes the subtitle with an ".mvd" extension. It can also overwrite a file without asking, because the format's extension is added after the dialog closes. The window caption shows only the movie. I want a prompt to save before work is lost, a sensible proposed folder and name, a replace prompt, and a caption that shows the document and whether it has changed.

Today `cmdOpenSubtitleClick` goes straight to the file dialog and reads the chosen file over the current document. `cmdSaveClick` clears `SaveDialog.fileName`, leaves `defaultSuffix` as the last command set it, and writes to whatever `SaveTargetName` makes of the choice. The layout reset after a save is inlined there. `runEditor` runs the editor but never notes whether anything changed. Nothing records which file the document came from, so nothing can propose it again or name it in a question.

I'll add a modified flag and a document path. `setModified` also refreshes the caption. `runEditor` copies `SubtitleLines` before `exec()` and marks the document modified if the lines differ afterwards. That relies on `LineStore` comparing with `==`, which still needs a check. Fix Synch, dialog repair and Create Subs should also mark the document modified. Those paths live in other command files and need a look so that each one calls `setModified(true)`.

I'll split the reading part of Open Subtitle into `OpenSubtitle(path)` so that dropped and command-line files can share it. The click handler first asks `ConfirmDiscardChanges`. Inside `OpenSubtitle`, the path and flag are cleared before reading and the path is set only after `ReadDocument` returns. A file that fails to read therefore leaves an untitled document rather than a wrong name. Save As becomes `SaveDocumentAs`, which returns bool so the three-way question can use it. Yes saves, and only counts as "go on" if the file was really written. No discards. Cancel stops.

For the save dialog, I'll clear `defaultSuffix` so the ".mvd" from the shared dialog is dropped; `SaveTargetName` already appends the format's extension. The proposed folder and name come from the document path. A created document has no path yet, so it goes beside the plain text, using its base name plus ".sub". The existence check must run on the final target, after the extension is added. That is a name the dialog itself never saw, so its own overwrite warning cannot cover it. On Yes the save goes ahead. On No the dialog opens again on the name the user typed, not on the original proposal. The inline layout restore moves into `leaveAuthoringLayout` so the dropped-file path can leave the creation or repair layout too.

The caption becomes "NAME[*] - Velkar", followed by " - movie" when a movie is open. `setWindowModified` places the platform's mark. A literal "[*]" in a file name has to be doubled so Qt does not read it as the marker. The playback code should call `setMovieName` instead of setting the title itself, or the two would overwrite each other. `closeEvent`, the header declarations, drag-and-drop and the file-map comment change alongside this.

Tests should pin down several things. The ".mvd" suffix left by Make MVD must not reach a subtitle file, which should be saved as ".srt" with no ".mvd" file created. The dialog should open in the document's folder on its name, and after a save it should start from the new file. A created document should be proposed as "dialogs.sub" beside its text, and with no text loaded both folder and name should be empty. For replacing, a parameterised test should cover a typed name that gains the format's extension onto an existing file, checking that it is replaced only after Yes and that No re-shows the dialog.